The studio's settings code reaches the run's data folder in two inconsistent ways. Reads take a bare path to the folder. Writes take the run's whole folder set and find the data folder inside it. So the place the settings files, the catalogue and the sample index live is never stated as one thing the studio is handed. Tests have to build a folder set around a path just to save a profile. I want the studio handed its data folder once, as the program makes it. Loading, saving, the enhance switch and the sample-index summary should all go through that one folder, while reading and writing exactly the same files as today.

Right now load_studio pulls the data folder out of options.folders.data and reads each file with storage::read_json(data, file). The writers take a whole Folders and call storage::write_json_atomic(folders, ...) so the write gate sees the run's folders. sample_index_info takes a plain filesystem path. So one folder is handled three ways: as a path, as a field of Folders, and implicitly through the gate. Tests reflect this. They use a with_data helper to wrap data() in a Folders for every save, and they pass data() directly for the index summary.

The cause is that nothing in the studio API stands for the data folder as an object. The project has storage::DataFolder, built from Folders, with read, write and root. I want StudioOptions to carry it as a new field, data, next to folders. folders stays because load_studio still needs the home, engine environments and caches for uv and the kit folder. save_profile, save_devices and set_enhance will take a const storage::DataFolder&. So will sample_index_info. Reads become data.read(file), and writes become data.write(path, value). Presumably DataFolder::write passes the same gate write_json_atomic did, since the header comment keeps saying the writes pass its gate. I still need to check that the file text is identical: keys sorted, two-space indent, "null" for null.

I considered keeping Folders everywhere and only hiding the path behind a helper. That leaves the tests' with_data wrapper and the path/Folders split in place. The other option is to fold everything into DataFolder and drop folders from the options, but the kit lookup needs the home, so both stay. engine::kit_dir now takes the data folder and options.folders.home instead of the whole Folders. That means the engine side changes too, and I need to look at its call sites.

The paths themselves should not move. profile_file, devices_file, enhance_file and catalogue_file still take a path, now data.root(). userDir reports data.root(). The catalogue choice still prefers the data folder's plugins.json while it exists, even when it is unreadable, and otherwise falls back to the engine's shipped copy. In the enhance case, a failed write of false must still leave the Quick Add process running. Only a successful write stops it.

Other callers follow. The benchmark needs to build storage::DataFolder(folders) for load_studio and save_profile. The removal tests now hand maintenance::remove_from_computer a DataFolder alongside the folders. The program's own construction of StudioOptions must fill in data. I'll grep for every place StudioOptions is built, because a missing .data would compile, default-construct, and point at the wrong place, if DataFolder has a default constructor at all.

In the studio settings test, the fixture gets a const storage::DataFolder data_folder{folders}, built the way the program builds it. load() passes it as .data, and every save and index call uses it instead of with_data(data()) or data(). The assertions stay the same and should keep holding: written paths equal data() / "profile.json" and so on, stored text is byte-exact, null reads back as no profile, and a file in the data folder's place gives "Not a directory (os error 20)" for all three writers. The index summary is null with no file and the stored object once one exists. The enhance test still checks that the process survives a failed write of false and is stopped only after a successful one.